When `lumorra resolve` splits a GIF into numbered PNGs, it keeps only the pictures. Each frame's delay and the GIF's loop setting are lost. Anyone who edits the frames and rebuilds with `lumorra create` has to guess the timing, so the new GIF plays differently from the original.

I want an opt-in `--timing` flag for `resolve`. It should write `timing.txt` in the frames folder, giving the loop and each frame's file and delay in the form `lumorra create --timing` accepts. That way the two commands can round-trip a GIF with its timing intact. The help text should explain the format.

Today `runResolveCommand` parses `-o`, `--quiet` and `--help`, chooses a frames folder and runs the resolver thread. On `JobOutcome::Completed` it simply returns success. The frames come out as 1.png, 2.png and so on. Nothing records how long each one showed or how many times the GIF played, although the GIF's graphic control and NETSCAPE extensions carry both. The create side is gaining a `--timing FILE` reader that expects `loop forever` or `loop N` first, then lines like `1.png 10`. Resolve is the natural place to produce that file.

I don't want to thread delays through the resolver thread. `readGifLayout` already walks the extensions and fills a `GifLayout` with `loopCount` and `delays`, so after a completed run I can read the layout once more and build a `TimingFile`. The cost is reading the file twice, which is cheap next to decoding every frame, and it leaves the worker untouched. The list of pictures is bounded by `resolver.framesKept`, so the timing file names exactly the PNGs that were written. If the layout has fewer delays than that, `delays.value(i)` yields 0.

The loop needs care because the GIF stores repeats, while the timing file speaks in plays. A negative `loopCount` means there is no extension, so viewers play the GIF once, and that becomes 1. A count of 0 means forever, written as 0. Any other n becomes n + 1. This matches what the create tests expect in the other direction, where 1 play writes no extension and n plays write n − 1. Delays of 0 or 1 go down as 10, because viewers show them that way. Create's `--delays` accepts only 2 to 65535, so a raw 0 or 1 could not round-trip anyway. That includes a missing delay, which `value()` defaults to 0.

The file goes at the folder's `/timing.txt`. It is written only when the option is set and the job completed. Interrupted or failed runs take their existing paths, and I leave those as they are. If `writeTimingFile` fails, the command reports "cannot write" with the native path through `fail`. The frames are already on disk at that point, which seems acceptable; this probably still wants a look against how `fail` sets the exit status. The help text gains the option and its format, including the rebuild command. The option also has to be added to the parser's list.

Tests should round-trip a GIF through resolve `--timing` and create `--timing` and compare delays and loop. They should check the loop mapping for no extension, 0, and a positive count. They should check that 0 and 1 delays become 10, that the number of lines follows the frames kept, and that without the flag no timing.txt appears.